The catalogue file tests each set up and tear down their own temporary directory, under the system temp path, with a name built from the random seed and the test name. The same kind of code sits in other suites too. Each test should get a fresh scratch directory the same way the rest of the test suite does, with one shared way to write test files.

Right now the CatalogueFiles fixture builds m_dir under fs::temp_directory_path() from gtest's random_seed and the current test name. SetUp clears the directory and creates it, TearDown removes it, and write() goes through a plain std::ofstream with no check on the result. The bundle tests already have a scratchDir() helper. It gives a fresh, emptied directory per suite and per test under ORB_TEST_BINARY_DIR. They also have writeBytes(), which writes in binary and asserts the write worked. Those helpers live in the bundle support header. I'm moving them into a common support/files.hpp so this fixture and the library-load fixture can share them. Then the catalogue fixture can just initialise a const m_dir from orbtest::scratchDir() and build write() on writeBytes.

Dropping TearDown means each scratch directory stays behind after a run. That seems fine: scratchDir() empties any leftover one before the test starts, and keeping the files helps when a test has to be debugged. One thing to check is that m_dir is initialised in the fixture's constructor, where current_test_info() already names the running test. Once this is done, every test in CatalogueFiles should still pass unchanged.